When `changelog --out` cannot write the whole file, the old contents of the target are kept, as they should be. A failed write can still leave a partial ".notes.md…" scratch file beside the target in the home directory, though. Failed writes should leave nothing behind.

The test `AnOutFileThatCannotBeWrittenWholeKeepsWhatItHeld` runs `changelog` with `--out` pointing at a target that cannot be written whole. It checks that the command reports "Could not write" with exit code 1 and that the file behind the target still holds its old text. It then checks that a later successful write through the symlink keeps the link and stores the changelog. The write probably goes through a temporary file beside the target that is renamed into place. If writing that temporary file fails part-way, nothing probably removes it, so a stray file whose name begins with ".notes.md" stays in the home directory.

I'll make the failure path delete its temporary file before it returns the error, and I'll leave the success path as it is. In the test, after the failing attempts and before the successful write, I'll walk `run.home()` with a directory_iterator. For each entry I'll assert that its filename does not start with ".notes.md", using rfind at position 0 as the prefix check, and print the path of any stray entry.